The video player tests set their own timeouts on every wait: 10000 for the first video frame or for the media being dropped, and 15000 for playback finishing. These one-off numbers are scattered across the video tests and other suites. They do not match the shared wait limit the helpers already use, and they hide how long the tests really expect to block. The waits should rely on the common helper's standard limit, so that tests stay consistent and the limit is tuned in one place.

In the video player tests, every call to ui::test::waitUntil passes an explicit timeout. It is 10000 when waiting for hasVideoFrame or for hasMedia to go false, and 15000 when waiting for the finished_ list to grow. The same pattern shows up in the screenshot and shipped-questions tests, where the frame wait uses 10000, and in the location manager tests, which use 8000. Each test picked its own number, so there is no single place that says how long a test may wait for real media or I/O. Elsewhere, tests are moving away from fixed-length waits and toward the helper's default and waitForIdle.

I drop the second argument and let waitUntil use its default. The conditions stay exactly as they are. The results stay wrapped in EXPECT_TRUE or ASSERT_TRUE, so a timeout still fails the test at the same point. I am not switching these waits to waitForIdle, because decoding and playing a file finishes on its own schedule, not when the event queue drains. A condition-based wait is the right tool here.

The risk is that the default may be shorter than what a full play-through needs. The test that plays to the end twice and the one that removes the view before the player finishes need a look at the helper's default to confirm it covers a slow machine. If it does not, the default should be raised centrally rather than put back per call. The tests should still pin down one thing: each awaited state is actually reached, and not merely that the wait returns.